Numbers typed with a decimal comma are read wrongly today. "2,5" comes out as 2, so a user in a comma locale gets quietly wrong results from every calculator field. A comma should count as the decimal separator, just like a full stop.

Right now the field-reading rule works like BASIC's VAL. It strips blanks, tabs and line feeds, then reads a leading number that may have a full stop and an exponent, and it stops at the first character it cannot use. A comma is one of those characters, so "2,5" reads as 2. The tests spell this out as "comma is no separator", and the CalculatorWindow::readField and commonCheck cases say the same. I want a comma to be accepted wherever a full stop is, but only once. A number gets a single decimal mark, of either kind, so "1,5,3", "1.5,3" and "1,5.3" all read as 1.5. A leading ",5" gives 0.5.

Everything else should keep working. "2,5E2" gives 250, and trailing text such as "20mm" still ends the number at 20. I would rather widen the existing scan than rewrite commas as full stops beforehand. A blind swap would turn "1,5.3" into two full stops and make the stop-at-the-second-mark rule harder to read. The tests elsewhere that relied on the old behaviour need new expectations. That covers the Modul1 field and commonCheck cases, the toroidal coil example, and the bandpass example. Each should now feed a real decimal comma and check the fractional result.